The ads area of the main window is an empty placeholder. It is a hidden, fixed-height widget that never shows anything. The window should have a real ads strip, placed just above the site footer and tied to it, so that advertising can actually be displayed. Callers that use adsPanel() should get a widget that supports ads behaviour, not a bare QWidget.

Right now MainWindow builds mAdsPanel as a plain QWidget named "pnlAds". It gets a fixed height of 70, is hidden at once, and is added to the layout before the footer is created. Nothing fills it, so it is dead space. Its accessor also returns QWidget, so any code outside the window can do nothing ads-specific with it.

I want a dedicated AdsStrip class that owns the ads behaviour. The window will hold and expose that concrete type, so callers of adsPanel() can use its interface. That means changing both the member and the accessor type. In the header a forward declaration is enough. The source file includes adsstrip.h. The strip takes the footer in its constructor, probably so it can coordinate with it, for example on visibility or layout. So the footer has to be built first, and only then the strip. The layout order stays the same: content, then ads, then footer. The name, height and initial hidden state now belong to AdsStrip. I still need to check that it keeps the "pnlAds" object name if anything looks it up by that name. A test should check that adsPanel() is non-null and sits directly above footer() in the layout.